The desktop benchmark for typing into the mail list's filter bar has two problems. The running program outlives the application object and is torn down only at process exit, when Qt has already gone, so the benchmark can end uncleanly. The subject case also types a word whose half-width part probably matches no generated subject. The program should be torn down while the application still exists, and the subject word should really hit subjects.

Today `Program()` keeps the `RunningProgram` in a function-local static. It is destroyed during static destruction, after the application object is gone, so the view and its widgets are torn down without a living Qt. I don't want to leak it with a bare `new`, because that skips teardown altogether. Tearing it down from the bench main would spread this file's state into another file. So I keep it in a static `std::optional`, emplace it on first use, and register a `qAddPostRoutine` that resets it. Qt runs post routines while the application object is being destroyed, which is early enough. The routine is registered only on the first call, guarded by the empty check, and that call has to come after the application exists.

The subject word "見積書ｿｳﾌ" folds its kana, but the subject writes 送付 in kanji, so it probably matches nothing and times an empty result. I want a word from "システムメンテナンスのお知らせ" typed fully in half-width kana, "ｼｽﾃﾑﾒﾝﾃ", so every character folds. The body word stays "添付". A run should finish without errors at exit and report a non-zero shown count for both ranges. This matters more now that applying the filter becomes one layout change.